The traffic-light colour on the scale check boxes does not show. When a scale's decision goes red or green, the weighing-entry and weighing-exit boxes (PE/SE and PV/SV) should show that colour behind them, but on screen they keep the normal button face. The current test passes anyway, because it only checks the colour stored in the palette, not what is painted. The operator needs to see the semaphore, and the test must fail whenever the colour is stored but not actually drawn.

Today `fundo` switches on `autoFillBackground` and writes the wanted colour into the check box's `QPalette::Window` role. The `cores` test in `TesteAplicarVista` then reads that same role back from `chkPE`, `chkSE`, `chkPV` and `chkSV` and compares it with pure red, pure green or the button face. It also checks `autoFillBackground`. So the test proves only that the colour was stored. A check box fills its background from its background role, and that role is probably `Button` here, not `Window`. The stored colour is therefore never painted, and the test cannot tell. The fix in `fundo` is to set the background role to `Window` as well, guarded the same way as the auto-fill flag so that nothing is rewritten when it is already right.

The test has to judge what the operator sees. I render each box with `grab()`, count the pixels that exactly match the colour, and return the fraction. A null image counts as 0. I picked this over checking `backgroundRole()`, which would only swap one stored property for another, and any future reason the colour fails to paint would slip through again. Exact matching works because the test colours are pure (255,0,0) and (0,255,0), which the style's own drawing is unlikely to produce. I require more than 0.3 of the area, because the indicator and the text cover part of the box.

The boxes must be visible to render, so I set `principal` and `secundario` of `v.bascula[0]` to a state with everything shown except the last flag. I assume that last flag does not hide these four boxes; that still needs a look. Before any decision, PE must show no red. With red, PE and SE show it and PV shows no green. With green, PV and SV show it and SE has lost its red.